When the save folder is reached by a path the game cannot write, such as a read-only bind mount or a folder whose write permission was removed, the game gives up on the folder's own lock. A second copy started that way is not stopped by the copy already running there. A read-only view of the folder should still meet the same lock. Only a folder that cannot be opened at all should go without one. When no lock is had, the notice should give the real per-path reasons.

Right now LockSaveFolder first asks access(folder, W_OK | X_OK). If that fails, it skips the folder lock and records "the folder cannot be written: …". It then falls back to the lock file, which in a folder that cannot be written is often absent or cannot be made. Yet flock on a descriptor opened with O_RDONLY | O_DIRECTORY works whether or not the folder is writable. The access check therefore throws away a lock that is there to be had. Two copies, one reaching the folder through a writable path and one through a read-only path, end up not meeting on the same lock.

I'll drop the access check and always try to open and flock the folder. An open failure becomes "folder: strerror". EWOULDBLOCK still returns kSaveFolderInUse, and any other flock error is recorded as a reason. The lock-file fallback stays for older copies and for a folder that cannot be opened. Its comment should say "cannot be opened" instead of "read-only". I could instead keep the check and only change the message, but that keeps the bug.

The tests used /proc/self as a folder with no lock to be had. /proc/self can be opened as a directory, so it may now lock and no longer works for that case. A plain file standing where the folder should be is a reliable replacement: open fails with ENOTDIR. The reason should read "file: Not a directory; file/.lock: Not a directory", the file must be left unchanged, and the start-up notice must quote that text. The notice-text test should use the new per-path reason format. A new test should pin down that, on a folder set to 0555 with a pipe in the lock's place, the player's copy gets kSaveFolderInUse while the owner holds the lock and locks the folder itself once the owner releases it, and that nothing in the folder changes.